The `export_bzip2` command takes `destinationFile` as given. When that path is relative, the archive lands under whatever folder the program was started in, which the user cannot see and did not choose. The wanted behaviour is to refuse any destination that is not absolute, including an empty one. The command should answer with an error that names the path, write nothing, answer only once and leave the lock free. Absolute destinations must still export as they do now, whichever separator starts them.

Today the export command probably passes `destinationFile` straight to the archive writer. A relative value such as "out.bzip2" or "../z.bzip2" therefore resolves against the process's current directory. That silent dependency is the bug. I want a check at the start of the command that refuses a non-absolute destination with "Failed to create archive file: <quoted path> is not an absolute path". The wording should follow the existing "Failed to create archive file" prefix so the page shows it like any other creation failure. The check must come before anything touches the disk, and it must go through the same single-answer, lock-releasing path that the existing export-failure test already covers.

The edge cases shape how I decide what counts as absolute. The empty string must be refused, not treated as the current folder. "1", "./y.bzip2" and "p\\x.bzip2" are all relative. A path that begins with a backslash in place of the leading slash must still be taken as absolute, because the page may send either separator. That means I should not rely on std::filesystem's notion of absolute on Linux alone, since it would reject the backslash form. I probably need a small test on the first character that accepts either separator, plus whatever drive-letter form the project already handles elsewhere, which still needs a look.

The test should chdir into a temp folder so that a wrongly accepted relative path would leave a visible file there. It then tries each bad destination and checks the exact payload, one answer and a free lock. It lists the tree recursively to confirm that only the project folder and its project file exist. Finally it exports to an absolute path with each separator and checks that both archives exist, then restores the working directory.